A run keeps writing its records after its project folder has been deleted or swapped for another one. It quietly recreates `.fernwhisk` or writes into the wrong project. A ledger with a broken line is only noticed when the run completes. Either case should stop the run early with a clear message, such as "Project folder not found: <path>", before the next turn or write.

Today `Run::open` calls `ensureDir` on the workspace data dir and opens the ledger from `m_cwd` alone. `saveState` and `pause` call `records::saveRunState(m_cwd, ...)`, which ensures the runs dir again. So if the folder vanishes mid-run, every write rebuilds it, and a replaced folder at the same path gets the old run's records. The cause is that nothing remembers which folder the run started in. I want to pin a `records::ProjectFolder` in `open`, or take the one the caller pinned through `LoopOptions::projectFolder`. I will hand it to the ledger and to a folder-aware `saveRunState` overload so none of them creates the folder again. I route saves through one `saveRecord` helper instead of patching each call site.

`open` also reads the ledger through once, so a malformed line fails at the start of the run, not at its end. Before each provider turn, `beforeTurn` checks the folder and a budget that has already been reached. The scout calls it, and probably other stages need the same call. `pause` should check the folder before `writeHandoff`, because that is its first write. Tests should delete and then replace the folder mid-run and expect the "Project folder not found" error. They should also start with a corrupt ledger line and expect a failure before the first turn.